The window's skin is applied as one application-wide style sheet on top of Fusion. Qt has to parse that sheet and match it against every widget, and this takes up much of the window's start. The skin should look exactly as it does now, section for section, with the same edge and face colours and the same fonts and sizes for controls, while the window starts noticeably faster.

Today the header offers SkinStyleSheet(), and ApplySkin sets Fusion plus that sheet on the application. Every section (FORM, PANEL, PANEL_LOW, EDIT, GAUGE, the button sections) is picked by a string property that the sheet's selectors match. Sheet parsing and matching costs time at start, and the application already delays polishing of hidden widgets because of that cost. I will replace the sheet with a style of our own, a Fusion-based QStyle that reads the section property and draws each section in code. NewSkinStyle() returns a fresh instance owned by the caller, so tests can install it and put the previous style back. I am not trying to speed up the sheet itself, because the matching cost is built into style sheets.

The hard part is fonts. Under a style sheet, a control takes its parent's font only where the parent was given a font of its own; everything else comes from the application font. Plain QStyle polishing does not do that, so the skin style has to settle it during polish. Polish is skipped for widgets hidden at start, and their sizeHint may be asked before their first Show. I need SettleSkinFont for VeltApplication::notify to call before it skips polish. Panels are built before their children, so HoldApplicationFont gives a panel the application font and text colours up front, and TsPanel calls it. The tests should check that every section draws without warnings, and should check edge colours at mid-edge, such as the soft panel border and the strong top edge of a recessed panel.